The board test sources can't be built together as one compilation unit, for example in a unity build. Each test file keeps private copies of the same helpers under the same names: the screen-checker script path, front-panel key codes such as MODE and PLAY, and small helpers like the settings writer. Once several files land in one unit, these definitions clash. I want the play-screen test, and its sibling tests, to build side by side with no name collisions. Key codes should have one agreed definition, and the tests should behave exactly as they do now.

Right now the play-screen test defines several things in its anonymous namespace. There is `kChecker`, pointing at tests/dvrcore/osd/live_screen_check.py, and the key codes `kKeyCamera2 = 2`, `kKeyMode = 17` and `kKeyPlay = 29`. There is also a free function `record_settings` that schedules cameras 1 to 4 around the clock and turns on audio for channel 1. An anonymous namespace only keeps names apart between translation units. If sources are combined into one unit, probably for a unity or jumbo build, the play-control, live-screen, passwd and backup tests bring their own `kChecker`, `kKeyPlay`, `kKeyEnter` and so on, and the compiler sees redefinitions.

There are two kinds of duplicates, and I handle them differently. The key codes are the same board facts everywhere: PLAY is 29 in this file and in the play-control test, and ENTER is 244 in the backup and passwd tests. Those belong in one shared header, test_key_codes.h, which each file includes. Then `kKeyMode` and `kKeyPlay` come out of here and come from that header instead. I need to confirm the header gives MODE as 17 and PLAY as 29, or the key presses change meaning. `kKeyCamera2` stays local for now. I still need to check whether it collides with anything in the other files.

The checker path and `record_settings` are different. The text is the same across files, but sharing it isn't the point. Each file simply needs a name that nobody else uses. I rename `kChecker` to `kCheckerPlayScreen` and `record_settings` to `record_settings_play_screen`, which follows the file-suffix pattern the sibling files use, such as `kCheckerPlayControl` and `kCheckerLiveScreen`. I could wrap each file in its own named namespace instead. That would touch every reference's scope and every test fixture, and it reads worse than a suffix on the few clashing names. Renaming keeps the edit small and mechanical.

Every use has to follow the rename. `kChecker` is used in the retrying screen check, in `check_once`, and in the paused-frame `--diff` loop of the FourTiles test. `record_settings` is used twice in `SetUp`, once applied directly to `conf_` and once passed to `test_write_settings`. I should also look at the other generic names in this file that stay as they are, such as `kSearched`, `kAudioChannel` and `count_list`. If another test defines them too, the combined build will still fail.

For verification, the test behaviour must stay the same. The same script runs with the same arguments, the same cameras are scheduled, and the same key codes are sent. So the existing play_screen parameterised tests should pass unchanged. The real proof is that the combined build of all these test sources compiles and links without redefinition errors.